Tests that exercise menu commands currently fire the item's underlying Qt action directly, which does not go through the menu bar the way a real choice does. The tests should be able to run a menu item's command exactly as choosing it from the menus would, whether or not the menus offer it at that moment, so they check the real dispatch path.

Right now the menu tests, including the standard-editing test (select all, cut, paste, cut on a read-only field) and the quit test, call `action()->trigger()` on the `fw::MenuItem`. Two helper fixtures elsewhere do the same. That reaches the `QAction` directly, not the menu bar's own choose path, so a test could pass even if real choosing differs. I want one entry point that runs the command as choosing does. I'll add a private `MenuItem::choose()` that forwards to `MenuBar::Hooks::choose(this)`. I'll expose it through the existing `TestSeams` friend as `TestSeams::choose(fw::MenuItem&)` instead of making it public, since production code has no need to choose items. I'll also update the friend comment to say what `TestSeams` now uses it for.

It has to work whether or not the menus currently offer the item. The acceptance fixture already asserts `isEnabled()` itself before choosing, so the seam shouldn't enforce enablement. Every `trigger()` call site in the tests switches to the seam. The existing expectations stay: selected text, cleared and restored text, a read-only field left unchanged, and no open `DocWindow` after FileQuit. They now pin down that the real choose path reaches the focused field and quits.